A download that the user cancels before it starts should stop without writing anything to disk, and the caller should get a clear error naming the file. Today there is no coverage showing that a pre-set cancel request leaves the destination untouched, so a regression could leave partial files behind.

DownloadToLocalFile takes a pointer to an atomic cancel flag, a progress argument (passed as nullptr here), and the working path. It already writes new and existing files whole and durably, and the batch test checks for no leftover temp files and an empty LastError. What it does when the flag is already true on entry is unclear to me. It may check the flag only between chunks. It may also open or create the destination file, or a temp file beside it, before the first check. I want it to check the flag before touching the filesystem. It should then return a FileServiceStatus with ok false and the error "Download cancelled: " followed by the relative path as the caller passed it.

I am extending the existing batch test rather than writing a new fixture, because the working tree is already set up there. The test uses client/bin64/tool.dll, a path that is not created earlier, so the check that the file does not exist means something. It should pin down three things. The status must be not ok. The error text must be exact. The destination must not exist afterwards. The service code still needs a look for the early-exit path and for whether LastError should also carry the message.